When a search has no content phrase and the tree is already in the page cache, the finder still starts its reader threads at once. Those threads cost more than they save: the walk would be faster listing everything itself on one thread. They only pay when the walk has to wait for the disk, or for a slow file system such as a network mount. The finder should walk alone while reads are cheap and bring in the readers once it finds the disk slow. Callers who want the old behaviour should be able to ask for readers from the start.

Today every walk with a reader count above one sets up its read-ahead readers for the target right away. That is right for a content search, which reads file bodies, and for a cold tree, where several requests in flight hide disk latency. For a name-only search over cached folders, though, the readers add thread handoffs and extra descriptors and save nothing. I want a setting on the finder with two values. WhenSlow is the default and holds the readers back for a search without a content phrase. AtOnce keeps today's behaviour. A content search starts them at once in both modes.

To decide when to start, the walking thread checks its own listings. If one folder takes at least a threshold to list, I count the disk as slow at once. That catches network file systems, which read no local blocks. Otherwise, every few folders it compares the blocks its thread has read in with getrusage RUSAGE_THREAD. A cached folder reads no block, so any growth means the disk is being touched. I expose this as a protected virtual StartsReaders(slow) that returns slow by default. Tests can then force a start at a chosen folder, and subclasses can apply their own policy. I prefer this over a fixed folder count or a timer, because both guess wrong on one of the two cases.

The deferred setup has to be kept until it is used, along with the target path. Starting mid-walk builds the readers from the target listing's descriptor. That descriptor may be gone, and then the start is skipped. An abort must win over a start. The deferred state must be cleared per target, just as the readers are. The walkbench needs a flag for at-once so both modes can be timed. The tests should pin down that readers started in the middle of the walk, deep in a chain, give the same events in the same order as one reader and as readers started at once.